The clients form and the owners form each keep their own hand-written list of which text box holds which record field. The owners form also has a separate set of per-box constants in the shared box catalogue. Because the mapping is kept in more than one place, adding or moving a field means editing several lists that can drift apart. Each register's field-to-box mapping should be stated once, beside its record format.

Today insnomi carries a private record_ array pairing each TextBox with a cliente::Campo. It uses that array to lock, colour, clear and fill the record; mostra copies s.clienti[k] field by field into the boxes. The owners form has its own nine-box array in field order. The box catalogue separately declares kPropNome…kPropContratto plus three insnomi town boxes, all listed in kCaselleArchivi. That gives two or three descriptions of the same fact. I want one constexpr table per register, placed in the clients header next to kFormatoClienti, with entries of type CampoInCasella naming the field and its form/box. The owners already get kCampiProprietari, where the relation field maps to two options carrying the values "PROVV" and "CONTR". The clients table is simpler: nine text fields on "insnomi".

From that table the form builds its record_ as a vector of TextBox pointers through caselle_di_testo. Showing a client and reading one back become register-level functions: vedi_cliente, and cliente_dalle_caselle, which starts from the stored record so fields the form lacks survive. blocca loses access to the field, so it must skip the code box by comparing against &Text10. Tests should check that each client field lands in the right box and round-trips. They should also check that the code box stays locked, and that a field missing from the table is kept when the record is written. The removed catalogue entries must also be gone from kCaselleArchivi.